Reading a whole file into memory is written out twice: once for symbol libraries and once for scheme files. Each copy checks the path and then opens it separately. There is also a wasted step when a library is opened by name. Once its file has been found, even in another letter case, it gets looked up in its directory a second time before it is read. I want one shared whole-file read in the platform layer, used by both places, that returns every byte exactly. I also want the by-name library read to skip the repeated lookup.

Right now the symbol-library storage code has its own readWholeFile. It checks std::filesystem::is_regular_file on the path, then opens a separate std::ifstream and drains it through istreambuf_iterator, giving nullopt if the stream goes bad. The scheme exchange code has almost the same function, with a bool result and an out-parameter. ReadSymbolLibraryFile also passes its path through existingPath, which asks FindLibraryFile to scan the parent directory for a case-variant name after converting the filename from UTF-8 to CodePage::Ansi1251. ReadSymbolLibrary has already found the file by the time it calls ReadSymbolLibraryFile, so that second scan repeats work whose answer is already known.

I'll move the reader into the AtomicFile unit next to writeFileAtomically, as a function that returns std::optional<std::string>. It opens a descriptor once and runs fstat on that same descriptor, so the regular-file test and the read apply to one object instead of two lookups by name. It treats st_size + 1 only as a first guess and doubles the buffer when it fills, because the file may grow or shrink during the read. It retries on EINTR, and any other read error yields nothing. A small RAII holder closes the descriptor on every exit path. Both local copies then go away, along with their fstream and iterator includes.

For the libraries I don't want ReadSymbolLibraryFile to drop its case lookup, because callers that pass a path probably depend on it. Instead I'll factor the read, decode and error reporting into a helper that takes the path to open and a separate path to show in the error. ReadSymbolLibraryFile keeps calling existingPath and still reports the caller's path. ReadSymbolLibrary passes the found path as both arguments. The behaviour on failure stays the same: library is still assigned from whatever contents decoded, and the error message still appends the path to kLibraryAccessMessage. On the scheme side, ReadSchemeFileHead calls reportUnsupportedFormat when the read gives nothing, and that function throws SilentAbort. So moving out of the optional afterwards only happens once the read has succeeded.

A test should pin down exact round-trips through writeFileAtomically for three cases. The first is an empty file, which exercises the size-plus-one buffer and the immediate zero read. The second is a short string containing a NUL and CR LF, so nothing gets translated or cut off. The third is a few hundred kilobytes of patterned bytes, so the result is compared byte for byte at a size well beyond a tiny buffer. The test should also check that a directory and a missing path both give no value.